Cookie writes and deletes on a window are fire-and-forget today. A caller cannot know when the store has actually taken a change, so a listing asked for right after may miss it, and failures are lost. Setting and deleting cookies should report completion and errors on the main thread, so callers can order later reads after them.

The window interface's set_cookie and delete_cookie return nothing and take no callback. In the GTK backend, webkit_cookie_manager_add_cookie and webkit_cookie_manager_delete_cookie run asynchronously with no callback, so nothing knows when the store holds the change or whether it failed. I'm giving both a std::function<void(Result<>)> done that comes on the main thread once the change is in the store. In the same step I'm replacing the per-URL cookies_for with all_cookies, since the headless window's hand-written URL matching is no longer needed. Deletion in the WebKit store only removes an exact match, value included, with domain cookies kept under a leading dot. So delete first lists the store and deletes the matching held cookies, comparing domains without the dot and ignoring case.

The headless window should behave the same way. A failing window reports the error through done, and delete compares domains without the dot and case-insensitively. Every caller has to pass a callback. In this session test a no-op lambda is enough, because the headless store answers synchronously and finish() then writes out the file. The test keeps pinning that the file afterwards holds the kept cookie and the new session cookie.